The simulator header leaves two fault behaviours open to interpretation. For an invalid-header frame fault, it does not say whether that frame uses up a sequence number. For a bulk stall, "from now" does not say what happens to a transfer already being filled. Test authors need both stated precisely so their expectations match the simulator.

Today the comment on QVXSIM_FAULT_HEADER_INVALID only says the frame's header marks it invalid. A test checking sequence continuity across such a frame cannot tell whether the next valid frame should follow the last good number directly or with a gap. The qvxsim_stall comment says the bulk stream stops for `ms` milliseconds "from now" and that no transfer is filled. It leaves open whether a transfer in progress when the call lands is cut short, dropped or finished. Both gaps invite tests that are flaky or wrong.

I am settling the contract in the header: the invalid frame takes no sequence number. For a stall, a transfer the board is filling at the call still completes, and nothing further completes until the stall ends. I still need to check that the implementation really behaves this way and adjust it if not. Tests should pin down two things. After an invalid-header frame, the next frame's sequence number follows the previous valid one. At most one in-flight transfer can complete after qvxsim_stall returns, and no other completes before the stall ends.